The stream SQL code has more than one private copy of the logic that binds values to SQLite statement parameters. This file binds `FlatBufferValue`s and the topic text itself. The query code has its own copies for text, blobs and query cells. These copies can drift apart, for example in how text lifetime or encoding is handled. I want one shared way to bind values to statements, used by both the update path and the query path, so that behaviour is defined in one place and stays the same across them.

Right now `run_update` binds each `FlatBufferValue` through a local `bind_value`. That helper visits the variant and maps null, int64, double and string to the matching `sqlite3_bind_*` call, binding text with `SQLITE_STATIC` and `SQLITE_UTF8`. The topic is then bound with a raw `sqlite3_bind_text64`, and the offset with `sqlite3_bind_int64`. The query file holds near-identical code in `bind_text` and `bind_cell`, with a comment warning that bound text must outlive the statement's reset. That rule applies here too, but nothing in this file states it.

I am moving the binding helpers into a shared header, `stream/sql_binding.hpp`, and pointing both callers at it. Here, `bind_value` becomes `bind_sql_value` and the topic goes through `bind_text`. The visitors in the two files differ: this one handles `std::string`, the other handles `SqlText` and `SqlBlob`. So the shared header probably needs overloads or a visitor that covers both variant types. The query file keeps `bind_optional_text`, built on the shared `bind_text`, and it also moves its UTF-8 decoding onto a shared helper. I am keeping the offset binding and the early-exit checks on `rc` unchanged, so the order of binding and the stop-on-error behaviour stay the same.

The `SQLITE_STATIC` lifetime rule still holds. `values` and `topic` must stay alive until the statement is reset, and that is true today because they are arguments of `run_update`. Tests should show that an update still binds null, integer, real and text values at positions 1 to n. They should also show that the topic lands at n+1 and the offset at n+2. Finally, a bind failure should stop the update before `sqlite3_step` runs.